Listening on local port 0 currently succeeds on a port the system picks, one that no caller can know or dial. It should fail and report an error like any other failed listen. The chat-pair test helper depends on port 0 and has to keep working.

Right now ChatPair::listen sets strLocalPort to "0", clicks Listen, and port() then casts wsockListener to TcpStreamSocket through the tcp() helper to read BoundPort. Once port 0 is rejected, that listen fails, and BoundPort exists only to serve that case, so it goes too. So ChatPair has to pick a real free port before it listens. I'll use a shared freePort() helper, keep the number in a private m_port, and have port() return that instead of asking the socket. That removes the last user of tcp(), so I drop it and its declaration in the header, along with the TcpStreamSocket forward declaration. The benchmark's ingestIntoChat needs the same switch.

I could query the socket some other way, but that would keep a special path alive only for tests, and the test helper should not need one. There is a small race: another process could take the port between freePort() and the listen call. I accept that for test code. The failed-listen test should cover both a port that is in use and port 0, and each should show a single error box while the caption stays unchanged.